In the reward list, each row's nickname and date labels begin at x 60. That is inside the 56-wide head frame drawn from x 8, so the text runs into the frame's edge. The text should start clearly to the right of the frame and still fit in full. A test should check this, and should also confirm the card shows no badge colour, since these rows have no figure to put in a badge.

In RewardTableViewCell::resizeEvent the frame image is placed at (8, 2, 56, 56). Its right edge is therefore at x 63. The name label is placed at (60, 2) and the date label at (60, 40), both with the Scale::pt(120) width, so their text begins under the frame. I could move both labels to the right, but that would push their right ends closer to the reward label and type icon, which are anchored from width(). Instead I'll keep the geometry and give each label a left contents margin: the frame's right edge plus one, plus a small gap, minus the label's x. To do that I'll give the frame rectangle and the gap names in an anonymous namespace, so the frame placement and the margin can't drift apart.

The test sizes a cell to 335×61, fills it, and shows it. For each label it checks that contentsRect, translated by the label's position, starts more than 2 px past frame.right(), and that the label's width is still at least its sizeHint width, so the name isn't cut off. It also counts the badge orange (ff7a1a) in the background view and expects none. That count needs a shared pixelsOfColour helper next to saveScreenshot; the gathering-list test will use it too.